Several flash test files each carry their own copy of the same meter link factory. It wires the T-310 to the real serial layer and the T-140 and T-520 to the simulated HID system, and each copy has a different name: NoMeters, HidOnly, SimFlashLinks. The flash dialog tests should use one shared definition instead of a private copy, so the wiring stays the same everywhere and a change is made once.

Right now the flash dialog tests define a local NoMeters class in an anonymous namespace. It implements MeterLinkFactory. CreateT310 builds a CCommT310 over a PosixSerialDeviceSystem member, a UsbSerialPortFinder and the sysfs root. CreateT140 and CreateT520 build their links over the SimHidDeviceSystem. The fixture holds it as `links{hid, sysfs.Path()}`. The meter reader tests have the same body under the name HidOnly, the thread tests have it as SimFlashLinks, and a Qt flash test has a near-identical SimFlashLinks. The bodies match and only the names differ, so the name NoMeters is misleading: it does hand out links.

I'll take the SimFlashLinks form, since it is already used in two places, and move it into a shared test header, tests/flash/FlashSimLinks.h. Then I'll include that header here and drop the CCommT140, CCommT310, CCommT520 and PosixSerialDeviceSystem includes, which now belong to the header. The constructor signature stays (hid, root), so the fixture only needs the type name changed. One thing to check is member order: hid and sysfs are declared before links, so they are built first, and nothing changes there. No behaviour is meant to change, so the existing dialog tests, such as StoredPortIsOfferedOnlyWhileTheMeterHasIt, should pass unchanged. They are the check that the shared factory matches the old one.